The app's control classes still carry the leading "T" naming of an older toolkit (TDBEdit, TDBImage, TDropDownButton, TImage, and so on), which clutters the code and is inconsistent. They should go by plain names, with every header and user updated, so the whole project builds against the new names.

This file holds the title lookups, "Enter Number" and "Search by Name..". It includes the app's control headers under their T-prefixed names, TDBEdit.h, TDBImage.h, TDropDownButton.h and TImage.h. The headers are being renamed across the project, and the classes lose the prefix with them: DBEdit, DBGrid, DBImage, DropDownButton, Image, OpenPictureDialog. The store types MoviesQuery and DataSource also drop theirs. So this file's includes have to point at the new header names or it will stop compiling. Its logic does not change. I keep the include block sorted, so the new names slot in alphabetically: DBEdit.h, DBImage.h and DropDownButton.h ahead of ErrorHandler.h, and Image.h after it. TForm1.h and TForm2.h keep their names for now.

The renamed classes also change in the window header's forward declarations and members, in the window's construction code and in the image test. The test class itself becomes DBImageTest. This file probably uses the types only through TForm1's members, but I still need to check its body for any spelled-out old type name. I also need to search the build files for the old header paths. No new test is needed. It is enough that everything builds and the existing window and image tests still pass.